Buttons that have an Alt+letter shortcut give no visual hint of it. A keyboard user cannot tell which letter to press. When Alt is pressed, each such button should underline its shortcut letter. If the label is in another script and lacks that letter, the button should still show the letter, in the familiar "(O)" style.

Today a button draws its text through DrawLabelText with its own text style, and the shortcut from GetShortcut never reaches the screen. The focus-order helpers only do Tab navigation. I want a small pure function that takes the label and the shortcut letter and returns prefix-marked text for DrawText. The button then paints that text without DT_NOPREFIX, but only when the manager shows focus cues, which Alt turns on. Keeping the function pure makes it testable without any painting. I mark the first match regardless of case by comparing std::toupper on unsigned char, so "Undo last write" with 'W' marks "write". A literal '&' must be doubled, or DrawText would treat it as a prefix. A label without the letter, such as Chinese text, gets "(&O)" appended.

The tests should pin down several cases:
- a leading-letter match;
- a missing letter in Latin text ("Leave setting(&Q)");
- a case-insensitive later match;
- "Save & load" becoming "Save && &load";
- a UTF-8 label getting the suffix.

Multibyte bytes are high values, so the unsigned char cast keeps toupper well-defined on them.